Opening a call whose peer has a very large picture file (the chat server may hold one of 6 000 × 6 000 pixels) should not stall the call window while the picture is read. The window should keep answering throughout. The card should get a picture no larger than its biggest size needs, rather than the whole full-size image. If the picture is replaced while the large one is still loading, the card must show the newest one. A slower, older load must never overwrite it. The profile photo picker has the same need when a huge file is chosen.

Today the peer card on the call preview probably reads the avatar file named by `avatarFilePath` on the window's thread, and reads it whole. For a small portrait nobody notices. A 6 000 × 6 000 PNG, though, means decoding tens of millions of pixels before the window can paint or handle a click. The card then keeps far more pixels than any size it is drawn at. The same cost probably appears wherever `picture_scaling::readWhole` is used on user files, including the profile photo picker.

So the read should happen in the global thread pool, and the image should be read within a bounding box instead of whole. I plan to use `readWithin(path, box)`, which keeps a picture whole when it already fits the box. A picture that is larger gets reduced by its upright sides, so a 60 × 60 box turns a tall picture into 45 × 60. For the call card, 1024 × 1024 is the largest the card ever needs, so a square 6 000 picture should arrive at exactly that size. I prefer reading within the box to decoding fully and scaling afterwards. Decoding fully still costs the full decode, and for a file this size that cost is what hurts.

Moving the read off the window's thread brings an ordering problem. When a snapshot points the card at the large file and a newer snapshot then points it at a small portrait, the small read finishes first. The large one lands later. The card must remember which request is current and drop any result that does not match it. The card should also clear its picture as soon as a new path arrives, so it never shows the previous person's face while reading. For the profile dialog, a result arriving after the dialog has closed must do nothing: no crop view, and no "not an image" notice.

To check that the window keeps answering, I want the measurement the image view test already has. It counts ticks of a 10 ms window timer, records the most process CPU spent between two ticks, and compares that and the window thread's CPU against the whole process. That struct lives privately in one test file, so I'll move it into a shared testing helper as `WindowStretch`, with `StretchTicks` driving the timer and a per-tick check. The image view test then switches its `Stretch` uses over and drops its `<ctime>` include.

The call test has two rows. In the first, it pushes the large path and checks that the picture goes null at once. It then waits until the picture is 1024 × 1024 and the pool is idle. It requires at least five ticks and `windowAnswered()`. Finally it samples the diagonal and expects more than 64 distinct colours, which proves the result is the gradient picture and not a blank.

In the second row, the large read is replaced by a small portrait while it is still running. The card must end with exactly the earlier small image. Before that comparison it pumps events twice, so that any late result from the large read gets its chance to overwrite the portrait and be caught. The profile test covers the closed-dialog case in the same spirit.